The simulated-chip tests and the simulator sources around them do not match the project's formatting rules. Several lines run past the column limit: a long case in the power-up table, the erase helper lambda, and a fault-spec string passed to vLoad. Some trailing comments are also out of alignment with their neighbours. Running the formatter on these files should change nothing, so that later edits carry only real changes and do not pick up stray reformatting. The tests must keep checking exactly what they check today.

In the test file, a few lines are too long for the formatter's column limit. The first is the "type byte of another type" entry in the power-up table in PowerUpTakesTheNewIdentityOnlyFromAValidCompleteImage. The second is the one-line eErase lambda in RefusesRequestsTheChipWouldNotTake. The third is the vLoad call in PartialEraseReportsDoneAndLeavesItsRange, whose fault JSON with erase_partial, request 0x57, offset 0x100 and length 40 sits on one line. Nearby, a run of EXPECT_EQ lines ends in trailing comments ("another block", "phase 0 alone erases nothing usable", "no data stage") that do not line up in one column. Other simulator files have the same kind of drift: a long ulLE, case labels with the return on the same line, and long vThrow and dispatch lines. I am bringing those into line at the same time, so the whole set passes the formatter.

I want the formatter's own output here, not hand-picked wrapping. If I wrap by hand, the next time anyone runs the tool it will rewrite these lines again and fill an unrelated change with noise. I also leave the test structure alone. I could pull the table entries or the lambda into named helpers to make them shorter, but that changes the shape of the tests for no gain. Plain line breaks are enough.

The risky spot is the string literal in vLoad. Splitting it relies on adjacent literal concatenation. The break has to keep the text byte for byte, including the space after "length\": " before "40}]", so the fault spec parses to the same offset and length. The lambda in the table entry only has its trailing false moved onto its own line. It is still the third member of the same brace initializer, so the case is still expected to be refused. The comma expression inside that lambda does not change. The eErase body becomes a block with the same return, and the comment realignment only moves whitespace.

For the other simulator sources the same rule holds: no token changes. Splitting the switch cases in nConfigSignatureType and nImageSignatureType onto separate lines must keep the shared labels together, for example 0x4B with 0xB4, or the mapping would change. The wrapped conditions in vRefresh_locked and eDispatch_locked keep their braceless single statements, so the guarded statement stays under the same if. Each of these files probably still needs a full run of the tool to confirm that nothing else moves and that no line is left over the limit.

No new test is needed, because behaviour does not change. The existing tests are the check. The partial-erase test must still see its range left as it was and AND-programmed. The refusal test must still get kFailed and kSuccess in the same order. The power-up table must still give the same accept or refuse result for each case. I will build the suite, run it, and then run the formatter in check mode on the touched files.